In the floating layer window, several public procedures still only log that they are not available yet. These include the options, menu, map tool, information and add/remove layer entries such as Pan_Click, RedrawMAP_Click, view_entire_click, Info_Click, ToggleProperty and Add_layer_Click/Remove_layer_Click. Users clicking them get nothing. These actions should work in the floating window as they do in the rest of the application. In the newer build, the layer tree should also respond to input.

Right now registerFloatingHandlers first calls registerPendingProcedures. That loops over a fixed list of procedure names, including remove_group_prefs_clicK, show_MI_statusbar_click, Info_Click, ToggleProperty, Pan_Click, RedrawMAP_Click, view_entire_click, Remove_layer_Click and Add_layer_Click, and binds each one to notYetAvailable. Only grid input and Form_Load have real handlers. The bodies for menus and map tools are probably shared with the docked window. So rather than writing floating-specific copies, I'll call shared registration functions from the layer handlers header: registerMenuHandlers and registerMapToolHandlers, passing LayerWindowKind::Floating so they can adjust where the two windows differ. Once every listed name has a real handler, the placeholder function has no purpose and goes away entirely. A partial stub list would risk two bindings for one name.

The tree handlers are build-dependent. The `earlier` flag from platform::App::isEarlierBuild already drives the Form_Load path, so I'll compute it before registering and call registerFloatingTreeHandlers only when it is false. The earlier build's design probably lacks that tree. I still need to confirm that the shared handler sets cover every name the old list stubbed, since anything left out would fall back to unhandled. Tests should check that each of those procedure names fires its real action in the floating window and no longer reaches notYetAvailable. They should also check that tree events are wired only in the newer build.